The kill test for the saved game runs F2 and F3 under kills before each commit, on filesystems with and without second names. It only covers the case where the save updates the rooms that changed. The other path is never killed at any point: a room whose chip file is missing from the level has its copy dropped, and the save builds a whole new copy. A crash there could leave the save pair broken with no test to catch it. The test should exercise both paths and should fail if any intermediate save file is left behind.

Today the F2/F3 section loops over one flag, `plain`, and names each pass "with second names" or "without second names". Each F2 round starts a child with `Child::Save` and a growing kill point `k`. It stops once a child runs to the end with code 0, then checks that the pair is whole. F3 is killed the same way. Afterwards the checker looks for leftovers among save/qv_next.txt, level_zatichki_save.new and level_zatichki_save.old. Nothing in this setup ever makes the save take its whole-copy route, so that route's commits are never killed.

To reach that route without new hooks in the child, I set up the state before each F2 attempt. I write a chip file into the save's room kMarked + 1 with `put(..., chips(5))` and remove the same room from level_zatichki2. The save then sees a room whose chip file is gone, drops its copy and makes a whole new one. This has to happen on every iteration, not once, because a killed run may already have changed those files. Repeating it keeps each kill point on the same path. I use room kMarked + 1 and not a marked room so the existing F3 restore checks over rooms 0..kMarked-1 stay meaningful. That depends on room_file and chips being valid for that index, which I still need to check.

So the loop goes over four (plain, whole) pairs, written as a list of std::pair and unpacked with structured bindings. That is simpler than nesting a second loop around a body this large. fs_name becomes a std::string that joins both parts, so the printf calls pass `.c_str()`. The F3 check label already concatenates with std::string, so it works unchanged. The whole-copy route probably writes through a staging name level_zatichki_save.part. I add that name to the leftover list so a kill that leaves it behind, with no later cleanup, shows up as a failure. I should confirm the save code really uses that name.

The test should pin three things. Every kill point of both routes leaves the pair whole. The number of commits reported for the whole-copy route is larger than for the changed-rooms route, which shows the path was actually taken. No .part, .new or .old file survives the later start and F3.